The test fixtures still reach the program's widgets through names that carry no meaning. The windows are Form1 and AboutBox1, the result window's type is TAboutBox1, and the widgets are "bsSkinEdit1", "ListBox1", "SeSkinComboBox1", "Button2", "N1" and the like. The application's windows and widgets now have descriptive names, such as the main window, the search results window, "searchBox" and "saveButton", so the old lookups fail. The test support header should find every widget under its current name. Its includes should also resolve from the project root, so the tests keep compiling and say plainly what they touch.

This header is a test fixture. Its form1<T> and results<T> helpers look up children by object name on m_windows->Form1 and m_windows->AboutBox1, and EXPECT_NE reports a missing widget by name. On top of those sit one-line accessors: searchBox, list, categoryBox, titleBox, contentBox, dateHolder, the modify, save and delete buttons, and the deleteEntry action. Every one of them passes an opaque string like "bsSkinMemo21" or "N1". resultsWindow() also returns the old TAboutBox1 type. The program side now exposes ProgramWindows::mainWindow and searchResultsWindow, and the results window's type is SearchResultsDialog. The objects carry readable names, so each lookup here would come back null, and each test would fail on the EXPECT_NE.

I'll keep the helpers as they are and change only the members they reach and the strings they pass. The other test and bench code does the same: EditorDriver now asks for "titleBox", "contentBox", "categoryBox", "saveButton", "modifyButton", "deleteButton" and "deleteAction", and the search bench asks for "searchBox" and "resultsList". I could add typed getters on the windows instead. But looking widgets up by object name is what the tests rely on to drive the real UI, and it keeps them out of the private ui members. So the names have to match exactly.

The mapping has to be one-to-one. "bsSkinEdit1" becomes searchBox, "ListBox1" becomes resultsList, "SeSkinComboBox1" becomes categoryBox, "SeSkinMemo1" becomes titleBox, "bsSkinMemo21" becomes contentBox, "DateTimePicker1" becomes dateHolder, Button1, Button2 and Button4 become the modify, save and delete buttons, and "N1" becomes deleteAction. deleteAction matters most. It is a QAction and not a widget, but findChild on the main window still finds it, because ui->setupUi(this) creates ui->deleteAction as a child of the main window, and that is presumably where the form's ui gives it its name. I'll confirm that against the .ui file. The includes for NoteFile.h and ScriptedPrompts.h become tests/support/ paths, to match the root-relative style elsewhere. That needs a look at the build's include directories.

No new test is needed. The existing tests already exercise every accessor, and the EXPECT_NE with the name will flag any string I get wrong. What they should pin down is that every accessor resolves to a non-null object of the expected type, in both windows, before any behaviour runs.